When several panels are printed from the manager, either by choosing them and clicking the print picture or by dropping them on it, the print program starts once per panel. The user then faces one print dialog for each panel. What is wanted is a single run of the print program that receives every chosen panel, so that one print dialog covers them all.

Right now `printChosenPanels` and the `panelsDropped` lambda on Image9 both loop over the paths and call `startProgram(Program::Print, path)` for each one. Every call launches its own detached process. `ProgramLauncher::startDetached` accepts only one argument, so the launcher cannot hand the print program a list. I am adding a vector overload to the launcher. It builds a QStringList and passes it to QProcess. The existing single-argument form becomes a thin call into the vector overload.

On the manager side, a new `printPanels(const QStringList&)` takes over the work. It checks `isAvailable` for the print program and shows `ProgramMissing` if the program is absent. It builds one `launchArgument` per panel and starts the program a single time, showing `CannotStartProgram` on failure. This follows what `startProgram` probably does for a single panel, but I can't reuse `startProgram` because it takes one panel. Both `printChosenPanels` (after its confirmation) and the drop connection call `printPanels`, so the two paths behave the same way.

The print program itself has to accept several panel arguments, and its side needs a look. The test's fake `stampa` script should log each argument on its own line and record `$#` per run. With three selected panels, the test should see exactly one run with a count of 3.